The booking details window shows the groomer, the length and the status, but nothing about money. The desk cannot see what a booking will cost, cannot give one booking its own price (a discount, an extra charge), and has no way to go from an open booking straight to taking its payment. The window should show the booking's price, taken from the salon's price settings unless the booking has its own, accept a changed price, refuse anything that is not a whole number of yen in range, and, where payment is available, let the desk start the payment from the booking.

Today runYoyakuShousai reads the booking line, builds the dialog from the salon settings, and on Accepted compares dialog.details() with the original details. If they differ, it writes them back through lists.setDetails inside runGuarded. The dialog itself knows nothing of price. The salon settings window is gaining a price panel, and a records::kaikei module provides PriceSettings with usualPriceOf(line), a per-booking ownPriceOf and withOwnPrice. So the price data exists, but the booking window neither shows it nor edits it.

I'm adding a YenEdit row, 料金 (円), below 状態. showPrice gets the booking's own price, which may be absent, and the usual price from the settings. The field shows the own price, or the usual one when there is none. The hard part is price(). It must return nullopt unless the user really set a price, so that a booking that follows the table keeps following it when the table changes later. My rule is this: an empty field, or no own price plus a typed value equal to the usual one, returns whatever own price was stored. Any other value becomes the new own price. One consequence is that clearing the field can never remove an own price. It only keeps the stored one.

Validation is in checkPrice. It accepts any parsed value of zero or more. Otherwise it warns, with the message naming the range from 0 to PriceSettings::MostYen as formatted by yenText, then focuses and selects the field. I assume YenEdit's parsing already enforces the upper bound and returns nullopt above it; I still need to check that. I'm overriding accept() so that OK goes through checkPrice.

For payment I could return a plain Accepted and add a flag to ask "did they want payment?". Instead I'm using a separate result code, PaymentRequested, set via done() from actKaikei. The button stays hidden unless offerPayment() is called, and runYoyakuShousai calls it only when an openPayment callback is passed in. The new std::function parameter lets the day board or main window reach the payment window without this file depending on it. This follows the day board, which is getting its own actKaikei and setOpenPayment. Every caller of runYoyakuShousai needs updating, or a default argument.

The save step changes as well. I build chosen from withOwnPrice(dialog.details().into(stored), dialog.price()) and compare that against the stored LineDetails, not against details. That way a change to the price alone is still saved. When nothing differs I skip the write. Payment opens only if the write succeeded or was not needed, because runGuarded returns false on failure. Opening payment for a booking whose edits were just lost would confuse the desk. If the dialog is cancelled, nothing changes.

Tests should pin the following. Opening and confirming without touching anything leaves the line byte-identical and adds no own price. Typing the usual value for a booking with no own price stores nothing. Typing a different value stores it. A negative or empty field blocks OK and leaves the dialog open. The 会計 button is hidden when no callback is given. PaymentRequested saves edits first and then calls the callback with the same position. A failed save does not call the callback.